When saving the settings file fails, the user is only told that the file cannot be written, never why. A folder sitting where the file should be, a link that points to itself, and a link into a folder that does not exist all give the same bare message. Worse, a planted link can make the save create folders wherever the link points. The failure should carry a reason the user can act on, and should create nothing outside the file's own folder. A hand-edited ranking score that is not a number should also fail the save with a clear reason, and the file should be kept untouched.

Today saveMerged resolves the path first, takes the folder of the resolved target and calls QDir().mkpath on it. If flinder.ini is a link into missing/deeper, that call quietly builds missing/deeper inside the temporary folder, or anywhere else a link leads. Every failure goes through writeError, which builds an AppError holding only the path and " に書き込めません". The Unreadable branch of readRegularFile throws that same bare error, so a folder in the file's place and a link loop look alike. When the folder lock is busy, the code skips the leftover cleanup and still goes on to save.

My plan is to make folders for the path as given, not for the resolved target. I want a walk upward, like mkdir -p, that stops with a reason when one of the parts is a link to nowhere. Once that is done I resolve the link, and if the target's folder is still missing I fail with missingLinkFolderReason and create nothing. I could just drop the mkpath and let the write fail, but then a missing settings folder would stop being created in the normal case. The failure needs to be a SaveError that keeps the message, still the path plus " に書き込めません", apart from a reason(). A reason cannot be passed back through the plain AppError. The reasons I need are notRegularFileReason for a folder in the file's place, systemReason(errno) for things like ELOOP, and missingLinkFolderReason naming the missing folder. readRegularFile has to report why it could not read, so readForSave can pass that on. A lock that cannot be held should also fail with a reason, either another window saving or the lock's own error, and not save anyway.

The merge of ranking entries meets the file's current scores. A hand-edited score such as "lots:1;1" in another window's block probably comes up as some other error today. It should instead be a SaveError whose reason is "'lots' は整数ではありません". The file must stay byte for byte what it was, and once the score is mended by hand the same changes should save normally.

Elsewhere, the OK button now saves the ranking at once, and the close dialog passes the reason on to askAfterFailedSave. Both depend on saveSettings throwing SaveError, and the OK save also depends on it returning the merged settings. The fallback settings path also threads through load and save. The rank-entry test checks that a failed save at OK keeps the entry for the close.

In this test file, failedSaveSaysWhy is a data-driven test over the three cases: folder, loop, and link into nowhere. Each checks the message, the exact reason, and that no "missing" folder appears next to the file. scoreThatIsNoNumberFailsTheMerge writes the edited block, enters "Me" at 500, expects the integer reason and the unchanged bytes, then mends the score to 900. After that save, the ranking should read Hand, Me, (none) from position 20.